Today an open event whose last record was lost is only cut once CUT_AFTER_ENDED other events have ended after it, or once too many events are open at once. On a slow audit stream that can take hours. Meanwhile the event's records sit held, and the events that ended after it may wait behind it. The wanted outcome is to also cut an open event once the stream's own stamps show that the rest of it cannot still be on its way. The bound should follow from the kernel's backlog wait time.

The gate now cuts an open event by count: once CUT_AFTER_ENDED other events have ended since its first record, or when OPEN_EVENTS_MAX is passed. On a stream where few events end, the count takes a long time to reach, so an event that lost its tail stays open long after its records could still arrive. I want a second bound based on time. The kernel waits at most backlog_wait_time, 60 s by default, before dropping a record. So the record after one of an event is queued or lost within that window. I add 5 s because the newest stamp can lag the kernel's clock, which gives a limit of 65 s. A host that raises backlog_wait_time can have a tail arrive later. It then shows up as its own event, the same as after a cut by count.

I measure time by stamps, not by the wall clock, so a replayed log behaves the same as a live one. The gate keeps newest_ms, the newest stamp seen in milliseconds. Each event keeps seen_ms, the value of newest_ms when its latest record arrived. Measuring from the newest stamp rather than from the event's own stamp keeps an old-stamped straggler from looking overdue. Every record with a readable stamp moves time forward, including records of a type the plugin never reads. So the type == 0 check has to move below the stamp read and the overdue cut. When anything is cut, release_due runs. Converting seconds to milliseconds must saturate rather than overflow when a stamp's seconds are huge. A stamp that is not newer does nothing.

A test should pin down these cases. An event whose next record comes 65 s later stays open. One whose next record comes just over 65 s later is cut, and the tail arrives as a separate event. A stamp-only record of an unread type still cuts overdue events.